qwin-data's usage text names the --server NAME option but never says what NAME should be or what it does. Users pointing the tool at another database server have to guess. The help should say what form NAME takes and how it affects the connection and settings.

Today kUsage mentions --server NAME only in the synopsis line, next to --settings and DATABASE. Each command (export, import and the rest) gets a one- or two-line description, but the option does not. The meaning matters more now that Firebird 4.0 servers come into play, since users will reach servers other than the local one. NAME is the server as the fourth argument of the tarvelo connection call, either host or host/port. It is placed in front of DATABASE, and it also chooses which settings section applies. I still need to check that the option handling actually does both, so the help does not promise more than the code does.

I am adding a short indented entry inside kUsage, in the same style as the command entries, rather than a separate help mode. qwin-dbinfo gets the same wording so the two tools agree. Because these are adjacent string literals, each new piece must end with \n so that "export" still starts its own line. A test should check that the usage output contains the --server explanation and that every command entry still begins on a new line.